When simulating a regular (non-virtual) build with the device named VIRTUAL, the device slot recorded for the absolute file should stay VIRTUAL. Only the virtual build should treat VIRTUAL as "no device" and use the placeholder. Otherwise a real build's absolute file does not carry the device the user asked for.

The simulate test drives each build/device pair and checks which run mode is used and what lands in the device slot of the pass log. For "pirla", the virtual build that runs in mode V, both VIRTUAL and virtual become the "&" placeholder, and a real device such as P22V10 passes through. For "kesta", run in mode S, an empty device gives "&" and P22V10 passes through. What is unpinned is kesta with VIRTUAL. The driver probably recognises the VIRTUAL name without looking at which build is running, so a non-virtual build would also get "&" and lose the device name.

The fix is to map VIRTUAL to "&" only when the build being run is the virtual one, and pass the name through literally for other builds. I would not special-case kesta by name, because the rule belongs to the virtual build. The test needs a kesta case with VIRTUAL that expects run S and device slot VIRTUAL. The existing pirla cases must keep producing "&" for both spellings. It is still worth checking whether a lowercase virtual on a non-virtual build should also pass through unchanged.